The tray tests that click "quit" are flaky. The program can exit before its reply to the quit click is delivered, so asserting that the click itself succeeded sometimes fails even though the program quits correctly with code 0. Both the desktop panel test and the headless journal tray test should judge quitting only by the program ending with code 0.

Right now both tests make success of the quit click a hard precondition. DesktopTray asserts that panel.click(kQuitZh) returns ok. HeadlessTray asserts that the tray_click seam reply for item "quit" has a null "ok" field. Only after that do they wait up to 30s for exit code 0. Quit is the one action whose effect is to tear the process down, so there is a race. The program may exit before its answer to the click goes out, and the click then reports a failure or an empty reply. The ASSERT aborts the test before wait_exit ever checks the result that actually matters.

I will send the click, discard its result with a (void) cast, and keep the wait_exit expectation as the real check. A comment will say why the reply is ignored. I considered tolerating either a success or a connection error specifically, but I don't know every shape the failure can take, and the exit code already proves the click arrived. If the click never reached the program, wait_exit fails with the err_text shown, so the test still catches a quit that doesn't work. The other clicks keep their strict assertions, because the program stays up after them.